The progress chart always shades the designed pass-line bands on a scale fixed to the designed paper, even for a paper that brings its own pass lines and full score. Its bands should be that paper's own, and the designed bands should stay unchanged on the designed pages.

Today the chart works out each band's lowest and highest score itself, from scoreBands and ExamPaper::fullScore. An EqualTo band covers one score. Every other band runs up to one below the next higher band's threshold, and the top band runs to the full score. Because the chart does this privately, a paper with its own pass lines cannot supply other bands. I want Paper to hand the chart a list of ranges. I move the designed computation next to scoreBands and bandForScore, so the chart no longer needs ExamPaper or ScoreBand.

The new helper caps the top band at 100, not ExamPaper::fullScore. That is probably the designed full score, but it needs a check. Bands stay highest first, and an EqualTo band keeps low equal to high. A test should pin down that the designed ranges match what the chart drew before, and that single-score bands keep low equal to high.